A host that plays a file which turns out to hold no audio, or that asks for an audio device that cannot be opened, never hears Finished: the run ends before the control's timer sees it running, so the host waits forever and cannot say why nothing was heard. The same silence follows a play request made while a conversion holds the engine. Every run the control starts should end with Finished, followed by ErrorCode 7 ("No audio could be decoded from the input file"), 8 ("The audio device could not be opened") or 255 when nothing was heard. Handlers that delete the control or throw must be survivable.

Today OpenOrPlay refuses an empty name or an unreadable file by emitting Finished and then calling RaiseErrorCode directly. Anything else goes to the engine, and the only report the host gets comes later, when Timer1 notices the status change. A run that is already over by the first tick (a zero-length file, random bytes, a missing device) never appears to be running. So no Finished is sent, and the current test even treats that silence as correct. When WaitUntilStopped fails because a conversion holds the engine and does not follow close, OpenOrPlay just returns an empty value and says nothing.

The cause is that the end of a run is inferred from a status edge, not from the fact that this control started one. I will record that fact in a member, RunPending, which is set when a run is started and cleared when its end is reported. Timer1Timer needs a look so that it reports from that flag and not only from the edge. If a new open arrives while a run is still pending, that run's Finished is sent first. To say why nothing was heard, the control needs the engine's own view of the outcome. The engine gains a "bresult" query: 1 when nothing decoded, 2 when the device would not open, 0 when audio played or the caller closed the run. I map this to ErrorCode 7 or 8 and add the two texts to error_texts. I read "bresult" before emitting Finished, because a handler may start another run and overwrite the answer. Guessing the reason on the control side from file contents would not cover device failures and would duplicate the decoder's judgement.

Handlers are the other hazard. Hosts close a player window when its sound ends, so a Finished or ErrorCode handler may delete the control. The current pair "emit Finished; RaiseErrorCode" would then touch a dead object. I put both sequences behind small helpers, RaiseRefusal and RaiseRunEnded, which check a QPointer to this before they continue. OpenOrPlay also keeps a QPointer across WaitUntilStopped, because events are pumped there. RaiseRunEnded clears RunPending before it emits. That way a handler that throws is not told about the same end a second time on the next tick.

For the held engine, the earlier silent return becomes a refusal with code 255 ("Unexpected error"), emitted as Finished and then ErrorCode inside the call, just like the other refusals. The conversion itself was not started by the control, so it must not produce a Finished when it ends. RunPending covers this, because it is never set for that run.

A few edge cases matter. A run the caller closed counts as outcome 0, so it gets Finished without an ErrorCode. A device index of -1 must be restored after a device test, since the setting is shared. deleteLater and plain delete both need to work, in either handler.

The tests should pin down several things. For random bytes, a file that is only an ID3v2 tag, a zero-length file, and device 57 with a good file, exactly two events arrive: Finished and then the matching ErrorCode. They must arrive within 0.5 s, and nothing more may follow. Deleting the control in Finished or in ErrorCode must leave it cleanly gone, which the sanitized build checks. A throwing Finished handler must be called exactly once. A play request made while a held conversion runs must yield Finished and then ErrorCode 255 synchronously, with no further events after the hold is released. The engine tests should cover "bresult" for each outcome, including a run closed before anything played.